Ring numbers are handed out by counting up from the largest face number, one ring at a time. When the faces already sit at the top of the 32-bit range, the next number is signed overflow, which is undefined behaviour. Both the assembler and the extension-table walk (rw_next_polygon_ext) have this problem. Numbering should instead wrap from INT32_MAX to INT32_MIN. Assembly should still succeed, and callers should see a consistent, predictable sequence.

Today the assembler advances the ring counter with `p_.ring_base += 1` each time a new ring starts, and stores that value in the new RingRecord. The extension iterator in `rw_next_polygon_ext` rebuilds the same numbers with `c.last_number += 1`. Both are plain `int32_t` additions. Ring numbering probably continues from the highest face number, so a caller who gives arcs face numbers near INT32_MAX drives the counter past the top. The compiler may then do anything with it.

I want to keep every field and API output 32-bit. Widening to 64-bit would change the record layout and the `int32_t*` out-parameters. Returning an error would reject input that is otherwise valid. So I'll add one small helper, `next_ring_number`, that steps to the following value and wraps from INT32_MAX to INT32_MIN, for example through unsigned arithmetic. Both call sites will use it, so the stored ring ids and the ids the iterator reports stay in agreement. Any other place that increments a ring number probably needs the same treatment, and I should search for it. Face 0 is the outside and has to stay 0. Only the real faces should be pushed high.

The test builds an outer square with a square hole and assembles it. It then rewrites arcs 1 and 2, mapping faces 1 and 2 to INT32_MAX-1 and INT32_MAX while leaving 0 alone, and reassembles. It pins two things. The first extension-table entry's id must be INT32_MIN. The extension walk must yield INT32_MAX-1, INT32_MAX, INT32_MIN in that order, which shows the numbers wrap rather than overflow and that the walk follows the stored numbering.